CountLines builds full CR and LF break masks for every block only to popcount them. On CPUs without the POPCNT instruction it also falls back to an inline bit-slice count. Counting lines should be faster, with the count picked per CPU the way the break masks already are. Every implementation this CPU can run must agree with the scalar count at any alignment, including CR+LF pairs that straddle block boundaries.

Today CountLines loops over MaskBlocks-sized chunks and calls BreakMasks into the CR and LF arrays. For each block it adds CountBits(CR|LF), then corrects for a CR that ends one block and an LF that starts the next, carrying that CR state between blocks. I'm moving this into a per-level kernel, CountLineEnds. It is chosen once through SimdBest like BreakMasks, and each vector region gets its own PopCount. SSE2 keeps the bit-slice count, and the AVX2 region's target gains popcnt. I'm not making one global POPCNT check, since the count is only worth doing in the vector code anyway.

The test should cover CountLineEndsWith next to BreakMasksWith, inside the same loop over levels and shifts. It should seed Carried randomly as 0 or 1 so an incoming CR is exercised, and compare both the returned count and the updated Carried against the scalar level. A CR at a block's last unit must count once unless the next block opens with an LF.